In the upper frame, the "第一步："/"第二步：" step labels can extend past their text, and the blank half of the full-width colon runs under the buttons beside them. Each label should end before its neighbouring button, so that neither the label nor the button covers the other.

Inside createFrameUp, addLabel places Label8 at twip position 2265, 1380. Label3 sits at x 255, set up earlier in the same function. Each label sizes itself to its text, and the full-width colon carries blank space on its right, so the label can end up wider than the gap before the next control. Cmd_down is placed at x 930. The upload button for step two probably starts at 2955, but that still needs checking against its placeTwips call. The overlap mostly comes from the colon's empty half, and depending on stacking, the label may cover part of the button.

I could shift the buttons, but their twip positions come from the fixed layout, so I'd rather leave them where they are. Instead I cap each label with setFixedWidth, using std::min of its current width and the gap in pixels (Px(930 - 255) and Px(2955 - 2265)). Taking the minimum means a label that is already narrower keeps its width. This needs the algorithm header. A test should check that each label's right edge is at or left of its neighbouring button's x.